The headless round runner's script summary tells me how often the scripted player wins, dies and blows itself up. It does not tell me whether the script ever kills anyone. It also doesn't tell me when in a round the script dies, or, for rounds that hit the time cap undecided, how many players were still standing. Without that I can't tell a passive script that survives by hiding apart from one that actually fights. I'd like per-round output to report the script's time of death. The summary should report the script's kills and break open rounds down by how many players remained alive.

Today `playSteps` watches for players going from alive to dead. It counts the death, marks `rs.died[i]`, and asks `FlameOwners::touchesOwnFlame` whether the player's hitbox overlaps a cell still burning with its own flame. `touchesOwnFlame` works on an inset box at `p.mX + 11`, `p.mY + 11` that spans about 10 pixels. It maps that box to cells and compares `nowMs` against `mUntilMs[y][x][p.mId]`. So the per-owner flame bookkeeping already exists. It is only ever queried for the dying player's own slot. That is why self-kills can be reported but kills of others cannot.

For kill attribution I generalise the check rather than write a second loop. `touchesFlameOf(p, owner, nowMs)` does the same cell walk but indexes `mUntilMs` with an arbitrary owner. `touchesOwnFlame` becomes a one-line call to it with `p.mId`, so its behaviour stays the same. On each death I loop over the other three slots and credit `rs.kills[k]` when the dead player overlaps k's live flame. Flames can overlap, so one death may credit two killers. I accept that: "died in this slot's flames" is the honest meaning. Picking one killer would need ordering information the structure doesn't keep. A death from one's own flame alone credits nobody, because k == i is skipped.

Time of death goes in `rs.scriptDeathMs`, which starts at -1 and is set to `rs.gameMs` when a scripted slot dies. If more than one slot were scripted, the last death would overwrite earlier ones. With a single scripted player that is fine. I'll note it in the field comment as "a scripted player" and not claim more. `printRound` prints the line only when the value is non-negative, so rounds where the script survived stay quiet.

For open rounds I need the survivor count at the end, not during play. `playRound` sets `rs.aliveAtEnd` from `sim.countAlive()` right after `playSteps` returns. I still need to confirm that `countAlive` exists on `Simulation` with that meaning. In `printScriptSummary`, undecided rounds are bucketed into `openAlive[0..4]`. The index is clamped with min/max so a bad count can't write out of bounds. Only buckets 2, 3 and 4 are printed. That fits an open round, which presumably means more than one survivor, though a simultaneous wipeout could land in 0. That case is still tallied, just not shown.

The `Tally` struct gains `kills`, which is summed the same way as `own` and `fallbacks`. Per-slot tallies and the script aggregate therefore stay consistent. The new summary line prints the script's kills next to the open-round breakdown. The existing summary lines are unchanged.

A test should set up a round where slot A's bomb kills slot B. It should check that `kills[A]` is 1, that `kills[B]` is 0, and that B's own-bomb flag is false. A second test should check that a self-kill increments `ownBombDeath` and no one's kills. `scriptDeathMs` should stay -1 when the script survives. A capped round with three survivors should land in `openAlive[3]`. Cells where two owners' flames overlap should credit both.